The file-local helper functions in this key-command file and in the folder editor dialog code start with a capital letter (IsDigitKey, Selects, FirstDroppedPath, SetBoxState, MakeButton, the event filter's Drag and Key). Other local helpers, such as makeLabel, and public functions such as commandFor start lowercase. The helpers should follow that lowercase convention so the code reads consistently. Behaviour must not change.

In this file, two helpers live in anonymous namespaces. IsDigitKey accepts codes 48–57 and 96–105. Selects decides whether a KeyCommand applies to a key, given the shift state, the cursor key mode and the file count. commandFor walks the commands in a fixed order and returns the first one that Selects accepts, or kNoCommand if none does. The only problem is naming: commandFor is lowercase, but its helpers are capitalised. The dialog code has the same split, with makeLabel next to MakeButton. The fix is a pure rename to isDigitKey and selects, with the call sites in the kTransfer and kOpenSlotFolder cases and in commandFor updated to match. No logic moves.

Because both helpers have internal linkage, nothing outside this translation unit can refer to them, so the rename stays local. Matching changes belong in the folder editor dialog files: firstDroppedPath, isExistingFolder, setBoxState, makeButton, and the drag and key members of the event filter. In that filter I need to make sure that the private key member does not clash with a local named key. Calls made through other objects, such as PosixFileSystem().Exists and msgBox->Show, keep their names, because they belong to other types. Existing tests of commandFor should pass unchanged, since the mapping from keys to commands stays the same. A clean build is the main check that no capitalised call site remains.